Two statements in the numeric formatting code are wrapped across two lines for no clear reason: the declaration of ApplySignAndWidth and the precision-parsing loop in FormatCrt. That makes the file read unevenly. They should be joined onto single lines to match the project's line-length style, with no change in behaviour.

ApplySignAndWidth takes body, negative, the Conversion and finite, and its parameter list is broken after the Conversion argument. In FormatCrt, the loop that reads precision digits after a '.' has its body on the next line. That loop accumulates c.precision while the character is a digit and c.precision is below 10000. Neither wrap is needed under the wider column limit the rest of the file seems to follow, so the breaks look like leftovers from a narrower limit.

I am only joining each statement onto one line. The parameter order, the 10000 cap, the digit test and the pointer advance stay exactly as they are. I am not adding braces to the loop, because that would be a style change beyond the layout fix. Since nothing semantic moves, the existing formatting tests should pass unchanged. If I want a quick check, a format string with a long precision such as "%.20f", plus a signed and padded case, is enough. The compiler will also catch a syntax typo in the joined line.